The rule that turns a JSON number into a float (finite, and within float range, otherwise rejected) lives in two copies: one for object members and one for the reader's readFloat. Keep a single rule so the two can't drift apart, and behaviour stays the same.

Today finiteMember, in an anonymous namespace, looks up a member and then checks it inline. The member must be a number, its double value finite, and its magnitude no larger than float's max, before it is cast to float. readFloat in another file repeats the same checks, comparing the absolute value against std::numeric_limits<float>::max() without an explicit cast to double. That comparison probably promotes to double anyway, so the results match. I'll pull the check out into a public finiteFloat that takes a bare json value and returns an optional float. I declare it in the header beside shortest and define it outside the anonymous namespace so readFloat can call it. finiteMember then shrinks to the object and lookup guard. readFloat assigns out only when the optional has a value, which keeps out untouched on failure.

A test should pin down these cases: NaN and infinity are rejected, a value just beyond float's max is rejected, the exact float max is accepted, non-numbers such as strings and booleans are rejected, and both integer and floating JSON numbers convert.